The program's shared run-time state (the simulator path, the route being loaded, report and set-aside flags) lives as loose namespace-level variables in a globals header. I want it gathered into one object that is reached and reset in a single place. The aim is clearer ownership and tests that start from a known state. This test fixture has to keep resetting that state around each test.

Today this fixture includes core/common/Globals.h. It calls Globals::reset() in its constructor, before it points ProgramFolder and the Registry store file at the temporary program folder. It calls Globals::reset() again in its destructor, after it clears both. Elsewhere the code reads and writes fields such as Globals::LoadZip, ZipsSetAside, TrainSimPath and RouteReportIni directly, so any test that leaves one of them set can leak into the next. With the state gathered into ProgramState, callers reach it through ProgramState::current() and a reset goes through ProgramState::reset(). The fixture only ever resets, so it needs the new header and the two reset calls swapped. The order around ProgramFolder::set and Registry::setStoreFile stays as it is.

The same rename has to reach every other user: the loader and manager passes, the forms, the other fixtures, and the comments that name Globals::LoadZip or Globals::ConsistInstalled. Some include blocks are alphabetical, so the new include belongs in its sorted place there. A test should pin down that state set in one test, for example ZipsSetAside or LoadZip, is back at its default once the fixture is torn down and a new one is built.